Loading instrument responses into the store is tedious: the response command only takes one SAC or FAP text file at a time, with station, channel, location, network and dates typed by hand. Most of our response metadata already lives in StationXML files, so users end up extracting and re-entering it channel by channel. The response command should also accept a StationXML file (as `response --stationxml FILE`) and store every response it describes in the calibration table. The existing SAC/FAP usage must keep working exactly as it does now, including its messages and its exit statuses.

Today StoreSession::response parses its arguments into a file-local ResponseRequest with parse_response. That struct holds the sac/fap flag, the text, four codes, start and end DateFields, and has_end. The function then builds the calibration catalog and assembles an update and an insert on kCalibration from catalog column names. It binds the text as SQL_LONGVARCHAR, the end date as a nullable timestamp, the four codes as varchars and the start as a timestamp. It tries the update first and falls back to the insert when no row matched, so that a second kind of response for the same channel and start lands in the same row. All of that sits inline in the command handler, along with the to_timestamp helper in the anonymous namespace.

To read StationXML I need that same "store one response row" step many times over, once per channel epoch, from code that has nothing to do with parsing command-line arguments. Copying the ODBC binding into a StationXML path would leave two copies of fiddly update-then-insert logic. So I'm pulling the row into a shared ResponseRow type (tools/response_row.h) and giving it a store_response_row(conn, catalog, row, error) function. The function reports failure through an error string rather than writing to a stream, because the StationXML loader will want to word its own messages. to_timestamp and ResponseRequest leave this file with it. The StationXML reading goes behind store_stationxml_responses(conn, path, out, err) in tools/stationxml_store.h. That keeps response() a thin dispatcher rather than a place that pulls in XML handling.

The dispatch is simple. If the first argument is --stationxml, exactly two arguments are required, otherwise I print "response --stationxml needs one FILE" and return 2, matching the usage-error status the existing path uses. The SAC/FAP path stays as it is from the user's side. parse_response now fills a ResponseRow, and its usage message gains ", or --stationxml FILE" so the alternative is discoverable. A bad --stationxml call never reaches parse_response, because the flag check comes first. After a successful store I print the same "response: SAC|FAP of STA CHAN stored (N characters)" line as before. A storage failure prints "zelvik-store: response: " plus the error and returns 1.

One thing to watch is what the moved store function has to keep from the old loop. The update may return SQL_NO_DATA or a zero row count, and that means "try insert", not failure. Any other non-success means failure. The old code's final "return 1" after the loop was effectively unreachable, so the new function should just return false on a real error. It also has to keep the location "??" and network "" conventions that parse_response applies, and the nullable end date. I'll build the catalog once per call in response(). The StationXML path probably wants to build it once for the whole file, which is another reason to pass the catalog in.

Elsewhere, the new response_row and stationxml_store sources need to be added to the build. I should check whether help text or docs list the response usage. I'll also check whether anything else referred to ResponseRequest, which it probably doesn't since it was in an anonymous namespace.

Tests should pin down several things. The SAC/FAP round-trip still inserts, and then updates the same row when the other kind is stored. The output line and exit codes are unchanged. --stationxml with a missing or extra argument gives status 2 and the new message. A small StationXML file stores the expected rows, with open-ended epochs getting a null end date.